Statement caching by literal shape only works for INSERT ... VALUES texts whose VALUES items are lone literals. Applications that send SELECT, UPDATE, DELETE or WITH statements with literals written inline compile a fresh SQLite statement for every distinct text, even when the texts differ only in their numbers and strings. Any query or DML statement that varies only in its literals, wherever those literals appear, should reuse one compiled statement and bind each text's literals as values. Results must stay exactly as they are when a literal's value matters to how the statement compiles.

Today ensureCompiled calls insertShape, which lexes only texts that start with INSERT. It pulls out the lone literals and signed numbers of the VALUES list and builds a key from the rest. In compileText, the INSERT branch then calls literalItems, which walks ins.values. It keeps the items that are Number or String, or a unary sign over a Number, and checks that they match the lexer's literals one for one by kind and text. The emitter gets the matching Expr pointers as parameters. SELECT, UPDATE and DELETE never receive a shape, and neither does an INSERT with a subquery, so their cache key is the whole text.

The limit comes from the matching method. literalItems can only line up parser literals with lexer literals because a VALUES list is a flat sequence. Anywhere else a literal can sit deep in an expression tree, and walking the AST in lexer order would be fragile. The way forward is for the shaper to record each literal's source position (the tests expect a pos on ShapeLiteral). The emitter can then look an Expr up by its pos, kind and text against the sorted shape. This works for any statement kind, with no walk per statement type. The lexer-side change lives in literalShape, which takes modernSql into account. It shapes statements starting with SELECT, INSERT, UPDATE, DELETE or WITH, and stops beyond kMaxLiterals.

A literal can only become a parameter if the binder used it purely as a value. A literal that decides something at bind time must stay in the text: a number used as an ORDER BY position, or a literal whose value picks a type or function overload. Turning that literal into a bind would compile a statement that is wrong for other texts of the same shape. So the binder has to report which literals it read for meaning (readLiterals). The check literalsAreValues compares the shape, the AST's literal list and those reads. If any literal was read, the statement gets no literal parameters and stays this text's own. I put the check in a lambda, literalParams, that runs after binding and before the emitter writes anything, and call it in the Select, Insert, Update and Delete branches alike. setLiteralParams now takes the shape itself rather than an item list, and cs->literals is the shape's size.

Other callers need a look. Caching under the shape key has to be skipped when the statement was compiled without parameters. The existing fallback to findCompiled(m.text) probably covers the lookup side, but the store side in ensureCompiled still needs checking. The emitter's wholeOnly changes too. A number literal parameter stays whole across its shape because the shaper keys whole numbers apart from fractions. A string parameter may hold any number, so it can't be treated as whole for SQLite ordering. The field comment on CompiledStatement::literals and the comment above compileText need to describe this broader meaning.

Edge cases I want covered: a quoted identifier containing the marker byte must not collide with a marker. Empty strings are NULL and must give a different key. A sign stays in the key while the number after it becomes a parameter. Unterminated strings yield no shape. MERGE and multi-table INSERT go through compileParts without literalParams, so they keep literals inline. That is safe but will need attention later.

Tests should pin down the key format across statement kinds and literal positions, and that '1' versus 1 and 2 versus 2.5 give different keys. They should also check that a SELECT run twice with different literals returns each text's own results. A literal the binder reads, such as ORDER BY 2, must yield correct results and not a shared statement.